The shared database test helper that runs raw SQL on a file can report success or failure, but cannot return a query result. Tests that need to read a value back from the file, such as a PRAGMA, therefore open their own private connection. Let the helper return a result so those tests can use it instead.

Today runSql opens a private named connection on the path and runs each statement in turn. It chains success through ok, closes the connection, and returns only a bool. Any query output is thrown away. So the SQLite database test keeps its own pragma() with a second "pragma-reader" connection, which duplicates the add, open, close and remove dance. I'll add an optional QVariant* out-parameter, defaulting to nullptr so existing callers don't change. After each statement that succeeds, if a row is available, I store column 0. The last statement that yields a row wins, which matches "first value of the last statement's result" whenever the last statement returns rows.

Edge cases: if a statement fails, or returns no rows, the caller's value stays as it was. So pragma() can seed the QVariant with -1, keep its old fallback, and shrink to a single call. The header needs to include QVariant. A test should check that a PRAGMA such as page_count reads back a sensible number, and that a missing file leaves the default untouched.